Every file opened on a drive looks up its drive letter, and each lookup re-reads and re-parses the whole mount table. During a ROM dump that happens once per 4 MiB, so a large dump reads /proc/self/mountinfo over and over even though mounts almost never change mid-dump. The table should only be read again when a mount or unmount has actually happened. Lookups should still reflect new or removed drives promptly. If the table can't be read for some reason, lookups should keep working rather than return stale or empty results.

Right now current_drives, when no test drives are set, calls read_text_file on /proc/self/mountinfo, parses the result with parse_mountinfo, and hands it to drives_from_mounts. read_text_file opens the file, reads it in 4096-byte chunks and closes it, so every drive-letter lookup pays for an open, a full read and a parse. The comment on parse_mountinfo already says this happens per opened file, once per 4 MiB of a dump. Most of that work is wasted because the table rarely changes.

A time-based cache or a counter would be guesswork. The kernel already reports changes: an open descriptor on /proc/self/mountinfo polls POLLPRI once a mount or unmount has happened since the last poll. So I keep one descriptor open in a file-local mountsFd, along with the last parsed vector, guarded by its own mountsMutex. On the first call I open it and read it. On later calls a zero-timeout poll asking for POLLPRI tells me whether anything changed. If poll returns 0, I return the cached vector. Otherwise I lseek to 0 and read again. Because read_text_file's loop now has to work on a descriptor I keep open, I move it into a read_rest helper. The helper appends to a string and returns false on a read error, which the old loop simply swallowed with break. read_text_file keeps its behaviour by calling it and ignoring the result.

Edge cases matter here. If the initial open fails, I fall back to a one-shot read_text_file parse and leave mountsFd at -1, so the next call tries again. If lseek doesn't return 0 or the read fails, I close the descriptor, reset it to -1 and also fall back to a fresh one-shot read. That way a broken descriptor never leaves callers with a stale table. If poll itself errors it returns -1, not 0, so that case simply re-reads, which is the right direction to err in. The test-drives path stays ahead of the cache and is untouched.

I also need to update the comment on parse_mountinfo. The table is now re-read after each mount change rather than per opened file. The per-file cost description belongs with the cache instead. drives_from_mounts still runs on every call, including mount_is_removable and mount_label. That is probably still some per-lookup work worth checking later, but it is outside this change.

For tests, the test-drives override bypasses the cache, so the real path needs a check that repeated current_drives calls give the same result as a fresh parse. A test should also pin down that read_rest returns true on EOF and false on a read error, for example on a descriptor opened write-only. Exercising an actual mount change likely needs privileges, so it may stay a manual check.